The e2e QoS test currently drives the library by hand. It builds templates, trailers and counters itself, so it never exercises the program's real run engine against the emulator. We want whole test runs to go through the engine, with the emulator actually carrying the traffic. The test should still be able to check the exact sequence of library calls the engine makes, for example by mapping each call to the wire command it produces. The recording test double used by the unit tests can only record calls, so it cannot sit in front of a real library during such a run.

The recording library in the unit execute tests implements the RunLibrary interface by turning each call into a text line in `calls`. FillTxPkt also keeps the template in `templates`. There is an `onCall` hook that runs inside the call, the way a message pump would. Nothing reaches a real tester, which is fine for unit tests that only assert on the call list. The e2e test is being rewritten to run the ExecuteEngine against the emulator, and it wants two things at once: the traffic must really flow, and it must know what the engine called and in what order. It looks up each recorded call's first word and port in a table of wire command codes, so the recorded strings need to stay exactly as they are.

The need comes from the recorder being a dead end. I could write a second, separate wrapper for e2e that records and forwards, like the timing wrapper in the new setup benchmark. That would mean a second copy of the string formatting, and the e2e code that parses those strings would then depend on formats kept in two places. It is better to let the existing recorder pass each call on to an optional inner library. Then there is one format, and the unit tests keep working unchanged.

So I add a `forward` pointer of type `qx::app::RunLibrary*` to the recorder, null by default. Every override first records the call, as it does now, and then calls the same method on `forward` with the same arguments if the pointer is set. That covers all thirteen calls: ChangeToPGMode, SetMediaType, SetFlowControl, FillTxPkt, SetStreamCounter, both trailer setters, the two clear calls, start/stop Tx and start/stop counter statistics. The one-line port overrides have to be expanded to hold the extra call. The recorder does not own the pointer; the test keeps the real library alive for the length of the run.

Order matters. I record before forwarding, so the call list shows the engine's intent even if the real call blocks or pumps events. A flow-control call in the real library can take seconds of its own delays, and callbacks may fire meanwhile. I am not sure where `add` runs `onCall`; probably inside it, in which case the hook still fires before the forward. That keeps the hook's meaning close to "inside the call". Arguments are passed through untouched, because they arrive by value or by const reference, so the recorder does not change what the library sees. With `forward` left null, the behaviour is byte-for-byte the same as today.

Nothing else in the recorder needs to change: `Hex`, `port()` and the text formats stay as they are. The e2e file needs to include this header and point `forward` at a real TesterLibrary. I should check that nothing else constructs the recorder in a way that a new member could affect. An aggregate-style initialisation is possible, but it seems unlikely.

A test should pin down two things. With `forward` set to a second recorder, the inner recorder must receive the same call strings in the same order as the outer one. With `forward` unset, the existing unit expectations must still pass. In e2e, the mapping of recorded calls to wire codes should match what the emulator receives.